Pages asking the app for its bundle type always get null, even when the app runs as an AppImage or from a deb or rpm install. Pages need the real package kind, for example to offer the matching update or download. Separately, a remote page should only load images from files the user actually chose for it.

Today app_identity builds the shell's AppIdentity from only the product name, version and identifier, so the app module has nothing to report for bundle_type and answers null. The updater already knows how the app was installed: detect_install_target checks the AppImage path it is given and otherwise falls back to the system's deb or rpm format, and platform_key turns that kind into a feed key. Rather than duplicate that decision in the shell, I'll call detect_install_target(std::getenv("APPIMAGE")) in app_identity and pass a name for the kind as a fourth field. I'll factor a package_kind_name out of platform_key so the feed key and the page-facing name ("appimage", "deb", "rpm") can't drift. AppIdentity and the app module probably need a look so the new field reaches bundle_type.

The image plugin's from_path is about to check with page_may_read that a remote page reads only a user-chosen file. That check needs somewhere to keep the chosen files, so the builder has to manage ChosenFiles next to ResourceTable. Tests should pin down bundle_type as "deb" on a Debian host without APPIMAGE, and as "appimage" when APPIMAGE names a file that carries the type 2 mark.